Today a sequence's type is a bare integer. Callers compare it against loose constants, the stored byte can hold values that name no type, and a header parser signals "no type" with -1. The type should be a distinct, checked kind so that comparisons and assignments cannot mix it up with other integers. Every use across the code, including the tests, should follow.

TSequenceGen::Type() returns an int built from a std::uint8_t member. SetType takes an int, and GuessType returns one. Callers test against kDna5to3, kProtein and similar constants. In the enzyme-search code, EnzymesARechercher and AjouterEnzymesTrouvees both return early unless the type is Dna5to3. Nothing stops a frame-shift or letter-code int from being passed where a type is meant. The alignment reader's TypeFromHeader also overloads -1 to mean "absent". Giving the accessor, the setter and the member a scoped SequenceType means every comparison site has to use SequenceType::Dna5to3 and the like. Here that is just the two guards. The early returns themselves do not change.

I am scoping this to the type only, not the other int properties. Other call sites move in step: the export loop, the molecule counting, and the alignment code. TypeFromHeader becomes an optional, and the static_cast into row.type goes away, which assumes row.type takes the enum too. The test tables for the example files and the marker round trip switch their type fields to the enum. They should still check that reading gives Dna3to5 when the last marker wins, and Protein for protein FASTA. Any code that stores the type as a byte on disk probably needs a look for its conversion.